When a set of files that belong together fails partway through, the earlier file of a member is put back from a kept copy wherever no hard link can be made. Today that copy keeps the bytes, owner and permissions, but the file comes back with a new modification date. To the user, and to tools that go by dates, the file looks as if it was rewritten, even though nothing changed. A failed set should leave every earlier file exactly as it was, its times included.

KeepAside keeps a member's earlier file under a scratch name beside it until the set is in. It uses a hard link where the file system allows one. Otherwise it opens the file with O_NOFOLLOW, copies its bytes into a new scratch file, fsyncs that file, sets the owner through KeepOwner and then the mode with fchmod. A link shares the inode, so the times come back with it. The copy is a new file, so its access and modification times are those of the copy, and putting it back gives the old bytes a new date. The test that rolls back a set whose second member cannot go in checks bytes and permissions, but it never checks the date.

I'll fstat the source right after it opens, before any read, so the access time is still the one the file had. After the owner and mode are set, I'll apply both times to the copy with futimens. I'm moving the fsync to the end so that it covers the owner, mode and times, not just the data. A failure of fstat or futimens goes into err like the other steps, so KeepAside reports why, and per the test the set then fails without moving anything. If open fails, st stays zeroed, but err is already set and the times are never used.

Separately, WriteSet and FileUtils::WriteOwnSet build every text in memory before writing any of them. The Emme2 and UTM writers should add each member to a TSetWriter directly, so that only one text is in memory at a time. The UTM writer should pass true to the constructor where it used TProgramNamed before. With no callers left, both wrappers and their declarations go away. The test should age the first file by 400 days and check that its last write time is unchanged after rollback. A "utm" writer row is also needed.